In the "Indicação de Bolsista" window, the long texts of a plan's call (edital) and project modality do not fit. The two boxes share one row, so a value such as "Iniciação Científica - Ações Afirmativas" or "004/2025 - Pesquisa Fluxo Contínuo" is cut at the usual sizes: 1024 x 768 and the main window's own 1000 x 700. The grid of earlier nominations has a related problem. Its columns are sized to their contents, so when the grid is empty its captions can end up cut too. The user should see the full call, the full modality and every column caption without scrolling or guessing.

Today the form's grid layout puts the call and the modality side by side on row 2. The call's box sits in column 1 and the modality's label and box sit in columns 2 and 3. Columns 1 and 3 stretch equally, so each box gets about half of what is left after the labels. That is not enough for the longest texts the university uses. The lower grid, DBGrid1, relies on setStretchLastSection(true) on its header plus resizeColumnsToContents() after preencheAnteriores fills it. With no rows, "contents" comes down to the header alone. The columns can then overflow the width, leave captions truncated, or force a horizontal scroll bar.

For the form, I want to give the call and the modality a row each, spanning columns 1 to 3 the way the project, plan, funding and scholar rows already do. That pushes the dates, the scholar and the weekly hours down one row each. The column stretches stay as they are, so the date pair still splits the width. I considered shrinking the labels or using a smaller font, but that would only move the limit a little. A full-width row uses space the form already lays out for other long values, and the extra row costs little height. The existing MantemNaArea logic should still keep the window inside the client area. The test will confirm that.

For the grid, I'd rather not go on mixing stretch-last-section with a one-shot resize to contents. A small helper, ColunasNaLargura, attached to DBGrid1 can share the grid's width among the columns so the captions fit. preencheAnteriores then calls its ajusta() after refilling instead of resizeColumnsToContents(). The stretch-last-section call goes away, because it would fight the helper. The header declares the new class forward and keeps a colunas_ pointer next to mantem_, created in the constructor with the grid as its argument. I still need to check how the helper behaves when the grid is too narrow for all the captions, and whether it reacts to later resizes on its own or only when ajusta() is called. Maximising and restoring depend on that.

Edge cases to watch: an empty grid, where only captions drive the widths; a grid that has just been refilled with long names; and restoring the window after maximising, where the width shrinks again. The cut-text check has to pass at both 1024 x 768 and 1000 x 700, and the user's typed hours must survive.

The test for this window should set the longest modality and call texts, process events, and then require that nothing is cut. The existing cortes() helper only looks at widgets smaller than their size hints. I want it to also append a shared textosCortados check, so that line edits showing partial text and truncated header captions count as failures. That makes the test cover the two visible complaints: whole texts in both boxes and whole captions in the empty grid.